The results table can show velocity and acceleration columns, but users have no way to see the uncertainties on those computed values. Anyone judging how reliable a derived speed or acceleration is has to estimate the error by hand. Users want a checkable option in the Display menu, available while the table view is showing velocity or acceleration, that reveals the uncertainties alongside those columns. It should start unchecked whenever the table is first displayed.

Today `CreerMenus` builds checkable Display items for values, velocity and acceleration and wires each to a click handler. `AppliquerMenus` sets each action's visibility or enablement from a table of conditions tied to the current view, for example velocity only when `tableau && r.AfficherVitesse`. Nothing exposes uncertainties. I'll add a checkable `MenuAffichageIncertitudes` item in the same Display menu, created with the existing `item` helper so it follows the sibling entries, and connect it to a new `MenuAffichageIncertitudesClick` slot. In `AppliquerMenus` its condition is `tableau && (r.AfficherVitesse || r.AfficherAcceleration)`. Uncertainties only make sense for derived quantities, so when neither can be shown the option has nothing to act on.

The handler passes the checked state to `modele_.Tableau().MontrerIncertitudes` and then calls `AppliquerColonnes` so the grid picks up the column change, as the acceleration handler does. `AfficherTableau` has to uncheck the action and turn uncertainties off in the model, so the menu and the columns stay in sync each time the table reopens. The header also needs the new action pointer and slot. A test should check that the item is available only in the table view with velocity or acceleration enabled, that toggling it changes the visible columns, and that reopening the table resets it to unchecked.